The routine that builds a radar calibration table is named generically, and its header comment never says that NIDS areas use it as well as NEXR. Give it a name tied to the NEXR calibration it performs, and document the shared NIDS use, without changing the tables it produces.

Today `maktabradar` zeroes the table and looks up the family row with `family_of(radar, band)`. It then fills the table for the given code from `levels`. `radar_cal` calls it once the INFO levels are read. That read picks the NIDS or NEXR word and level limits from `radar == Radar::Nids`, and both radar types then go through this one builder. The generic name hides what the routine is for, and the header does not mention the NIDS path. I am renaming it to `maktabnexrkb1` and adding a sentence to the comment saying NIDS builds its tables here too. The body and the signature stay exactly as they are.

I could keep the old name as a thin forwarding wrapper. That would leave two names for one routine, so I am doing a clean rename. The declaration, the definition and the call in `radar_cal` all change together. Any other caller elsewhere in the project still needs a search, because a missed one will fail to link. A test should check that NEXR and NIDS areas produce the same table contents, code and cached area, band and date as they did before the rename.